Exporting a station table to CSV formats the bearing into degrees-minutes-seconds text again for every row. Yet all the offset points at one chainage share the same bearing. On large tables this repeated formatting adds up. The CSV output should stay byte-for-byte the same while avoiding the redundant work.

StationWriter::Csv loops over the stations and appends chainage, offset, east, north, bearing and an optional height. For the bearing it calls DmsAngle::Format(s.bearing) on every row. The points at one chainage carry the same bearing, and consecutive rows probably sit in the same chainage group, so most of those calls produce a string just built for the row before. I'll cache the last bearing value and its formatted string, and reformat only when s.bearing differs from the cached value. A full map keyed by bearing would be more than this needs, since repeats come in runs.

I'll seed the cache with NaN so the first row always formats, because NaN compares unequal to everything. One catch: a station whose bearing is itself NaN also fails the comparison, so it just gets reformatted each time. That is correct, only not cached. Exact double comparison is right here, since any differing value must be formatted on its own. A test should check that the output matches per-row formatting for groups sharing a bearing, for alternating bearings, and for a NaN bearing.